Pens can only be solid or null today. Dashed and dotted one-pixel lines are missing, and a miter join is drawn the same as a bevel. Drawing code that asks for dash, dot, dash-dot or dash-dot-dot pens, or for mitered corners, gets the wrong pixels. Both should render as expected.

At present PenStyle has only Solid and Null. In stroke_path every non-round join goes to cover_bevel, so LineJoin::Miter draws exactly like Bevel. I need four dashed styles in the enum, documented beside it. The patterns are dash 18/6, dot 3/3, dash-dot 9/6/3/6 and dash-dot-dot 9/3/3/3/3/3. The pattern carries on from one segment to the next, and gaps take the background colour unless the background is transparent. Only one-pixel pens get dashes; wider pens draw solid.

For miters I grow the outer wedge out to where the edges meet. An unbounded miter would spike at sharp turns, so I add kMiterLimit = 10 pen widths, about an 11.5-degree turn. Beyond it the join falls back to a bevel. Tests should pin the filled outer corner, the bevel fallback on a near-reversal, the dot pattern running round a corner, and gap colour with the background both opaque and transparent.